The CSV export puts the newer scores (d_prime, c, a_prime, b_double_prime) between correct_av and flags. That pushes flags, finished_utc, code and test_id to new positions, so any script that reads the results table by column number now reads the wrong cells. The older columns should stay exactly where they were. Every column added since then should come after test_id, with the four scores just before se_h, se_f and se_h_minus_f. The header comment should explain why the order looks the way it does.

Today the header and the row walk scoreTable() in order and emit every score that isn't stored. So d_prime, c, a_prime and b_double_prime follow correct_av simply because that is where they sit in the table. The standard errors were already appended by hand after test_id through errorFieldsText, which is the right place for new columns. The newer scores just never got the same treatment. My test still expects the header as "...,correct_av,d_prime,c,a_prime,b_double_prime,flags,finished_utc,code,test_id,se_h,...", and that order is what breaks positional readers.

I could reorder scoreTable() itself, but the table order probably drives other things, like display and the whole-count columns hits and false_alarms. It would also make position in the table carry a CSV meaning that nobody can see. I'd rather mark in the table which scores belong at the end (csvAtEnd) and let the writer pick them out. Then the header and both row writers split the decimal scores into two groups from one rule: the old group before flags and the added group after test_id. hits and false_alarms keep their place as the whole-number counted scores at the start.

There are two row writers, and they must produce identical bytes. The slow appendCsvRow and the fast writer each had their own way of emitting h..correct_av. The fast one had a private appendScoreColumns that put commas between cells, not before each one. It also caches that text per (h, f) cell, 101 × 21 values, and keeps a table of errorFieldsText per cell. I'll make one shared appendScoreColumns(out, counted, Old/Added) that writes a comma before each cell, with the standard errors following the Added group. The slow writer calls it twice. The fast writer fills its cache with the Old group and its per-cell tail table, renamed addedColumns, with the Added group. Because the shared function now leads with a comma, the explicit comma the fast writer puts before the cached columns has to go. Otherwise every fast row gets an extra empty cell. The cached text's size bound still has to hold; the Old group only gets shorter, so that looks fine.

Edge cases belong in the tests. When h = f = 0, a_prime and b_double_prime divide by zero and must stay empty cells in their new position. d' and c remain defined through the log-linear correction. f = 1 leaves cfg and delta_m empty. Flags such as fa_high;no_discrimination and over_20;raw_mismatch;adjusted_mismatch now sit right after correct_av, so I need to check that the empty finished_utc, code and test_id cells still come between flags and d_prime.

In the test file, the header expectation and the three hand-worked rows need to move the four score cells after the three empty test cells. The exhaustive test over every count from 0 to 24 builds the middle of the row from Scores and the tail from standardErrors. Its expected() should stop at correct_av plus flags. Its tail builder should produce d_prime, criterion, the optional a_prime and b_double_prime, then the three errors, so the tail it checks is ",,,," plus those, then ",," and CR LF. That pins down the new order for every count, not just the worked example.

The header comment in the declaring file should list the new order and say why added columns stand at the end. errorFieldsText goes away in favour of the shared function, and any other callers of it still need a look.